Several tests check that a window stays responsive while a save or probe waits on a locked table or a silent server. Each test builds its own 10 ms timer watchdog, and most fail on any single gap of 100 ms or more. A busy machine sometimes delays even an idle loop's timer past 100 ms, so these tests fail at random. One shared measure with the tolerant rule is wanted.

In this test, ASaveBehindALockedCatalogNeverFreezesTheWindow, I start a QElapsedTimer and a 10 ms QTimer myself. I track the largest gap between ticks in mayorEspera and then assert EXPECT_LT(mayorEspera, 100). One late tick caused by the machine fails that check. It also cannot tell a scheduler hiccup from a window that is blocked on the server, which misses every tick of the wait. Two other test files each define a private Latido class with a better rule: at most one gap over 100 ms, and the largest gap under 300 ms. The same watchdog is copied by hand across several suites. Rather than copy Latido once more, I move it into a shared tests/support/esperas.h. There it becomes Pausas, with siempreAtendio(), mayor(), detener() and transcurrido(). The Reset test's variant counts only the ticks that fall during a long operation and also reports tics(), so Pausas takes a flag for that mode.

In this test I construct Pausas just before clicking BtnPermisosGuardar. I call detener() after the click and read transcurrido() for the total time, because the test still requires total to be at least kPlazosInteractivos.bloqueoMs - 500. The assertion becomes siempreAtendio(), and on failure it prints mayor() in milliseconds so a real freeze still shows its size. Every user of Latido also switches from maximo() to mayor(), and each file needs the new include.